When a page resource has a very long URL, its hover tooltip in the page card becomes as wide as the URL itself. It can run off the screen, and the status, size, timing and connection details sit beside an unreadable strip. The same happens with a long redirect target or initiator. Long URLs should break over several lines of reasonable width. Read back in order, those lines should give the exact original URL, and no character may be mangled along the way. This includes characters outside the Basic Multilingual Plane, such as emoji.

Today `resource_tooltip` puts `resource.url`, `resource.final_url` and `resource.initiator` each into a single line. Each is converted with `QString::fromStdString` and HTML-escaped whole, and the lines are joined with `<br>`. The tooltip keeps each line whole, probably through a pre-style wrapper applied elsewhere, and URLs contain no spaces to break at anyway. So nothing stops a long URL from setting the tooltip's width. Adding a CSS word-break would fight that whole-line behaviour. Cutting the text myself into fixed-length pieces joined with `<br>` keeps it predictable.

I'll add a small helper in the anonymous namespace, `url_lines`, that converts the URL once and slices it into pieces of at most 90 UTF-16 units. It has to slice before escaping. Escaping first would let a cut land inside an entity such as `&amp;`, and it would count entity characters against the width. Each piece is escaped on its own and the pieces are joined with `<br>`. Because the length counts QChars, a cut can fall between the halves of a surrogate pair. When the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one, so the pair moves whole to the next line. The final piece needs no check. An empty input produces no pieces and an empty result; the initiator is only added when it is non-empty anyway. All three call sites switch to the helper. The bold wrapper and the "→ … (n redirects)" text stay as they are.

The test should build a URL whose prefix and 56 filler characters put an emoji's high surrogate exactly at the 90th position. The tail should be long enough to need several lines. After stripping the paragraph wrapper and splitting on `<br>`, it should check that no line is overly long and that no line ends in a high surrogate. It should also check that concatenating the lines from `<b>` to `</b>` gives back exactly the original URL.